Generated albums either publish a photo's metadata or they don't, and the catalog doesn't say which. The user's choice of how much metadata to publish should be saved with the catalog and restored when it is reopened. Catalogs from before this choice should load as having none chosen, and closing a catalog should reset to the new-catalog default.

Right now openTheCatalog reads values such as the album title and template name from the ini, and closeCatalog resets values like the page textures. Nothing handles the metadata choice. The catalog struct now has a publishedMetadata field. It is an optional choice, so it can tell "a catalog from before the key existed" apart from a real selection. Opening should read it through CatalogFile::readPublishedMetadata, which returns nullopt when the key is missing and maps any unknown value to AllButPrivate. The open path should not read the integer itself. Putting the parsing in one place keeps reading and writing matched.

closeCatalog has to reset the field to AllButPrivate, the default for a fresh catalog. If it doesn't, a choice from a previous catalog, or a nullopt from an older file, carries into the next new album. A test should cover the round trip for all four states: no choice, None, AllButPrivate and All. It should also check that the key is written only when a choice exists, that a stray value like 7 reads as AllButPrivate, and that closing resets the field.